Pressing the mouse on a control in the form designer feels slow on forms with many controls, even for a plain click that never turns into a drag. Every press prepares the full set of sibling edges that a dragged edge could snap to, and each sibling is also tested for being a non-visual icon with a costly type check. A press that never moves should not pay for snap preparation it will not use. Snapping and the drawn alignment lines must behave exactly as they do today: the same nearest edge, the same tie-breaking and the same line spans.

Today FillAlignToList walks the container's controls on every press. It keeps the bounds of the unselected design controls that are not non-visual icons and hands them to FAlignTargets.Assign, which files them at once into per-edge groups. That filing is the right shape for a real drag, where every step asks Nearest and At several times. But most presses are clicks or selections that never move, and on a large form the sort-and-group work is wasted. The icon test is also a dynamic_cast<TNonvisualControl*> on every child, and a failing dynamic_cast is not cheap when it runs once per control of the form.

My plan is to keep Assign as the cheap step on press and move filing to the first point where the drag really moves. MoveDraw is that point, so it calls FAlignTargets.File() before it computes the virtual cursor. MoveDraw runs on every step, so File has to do nothing once the targets are already filed. Until then, Nearest and At answer by walking the targets directly. That lets anything that asks before the first move, such as InitDraw or the press itself, still get correct answers without forcing the cost. I could instead file lazily inside the const queries behind a mutable cache. An explicit call at the start of the move keeps the cost where the comment says it belongs and leaves the queries free of side effects.

A walked answer has no stored group to point into, so Nearest and At can no longer return const TGroup*. They return std::optional<TGroup> by value. In SnapToAlignLines, the Find lambda gives std::nullopt instead of nullptr, and Nearer takes optionals. In UpdateAlignLines, THit stores the group itself rather than a pointer, so the span reads become H.Group.SpanMin and H.Group.SpanMax. The pointer-style truth tests and arrows keep working on optionals. Assign should take the vector by move, since FillAlignToList builds it only to hand it over. For the icon test I'll add an AsIcon helper that checks InheritsFrom(TNonvisualControl::StaticClass()) and returns null for a null control. The same swap then applies in TEngine, TSelCtrls and the designer's send-to-back, which ask the same question.

The part I have to get exactly right is equivalence between the walked and filed paths. A tie in distance must go to the target earliest in the list, and FirstOrder must report that target. A group at a shared position must span every target at that position, not just the first one. Nearest must return nothing beyond MaxDistance. An empty target set must answer nothing on both paths.

The tests should run every existing AlignTargets case twice, once filed and once walked, as a parameterised suite, and check that IsFiled reports which path is being exercised. The cases to pin down are the shared left edge at 40, which spans from target 3's top to its bottom; the shared top at 10; a miss at 41; the nearer-of-two bottom case; and an empty set. Both paths must give identical values and orders.